The stepping benchmark only times random jumps on a fresh player. In the real program the frame cache is on and jumps also fill it, so the numbers do not show what a user sees when jumping about a clip. The benchmark should also time jumps with the cache filling as it does in the program, and print that figure next to the others. Each run also rebuilds every test clip in a temporary directory, and the Cinepak encode takes minutes. It should be possible to point the benchmark at a directory and reuse clips already made there.

Today `mesurer` opens a `TMediaPlayer` for each measure and records decode, step, back, a median random jump with its maximum, a GOP cost and `image()` time. None of these runs the way the program runs, where jumps go through the cache and add to it. The decoder side is changing as well. The best-picture-so-far copy is going away, and in-place decoders such as Cinepak, MSVIDEO1 and the RLE family will no longer keep forward-run frames in `recents`, because holding a reference to the previous picture makes the decoder copy the whole picture first. So I need a jump figure that shows the cost with caching switched on.

I am adding a `jumpCache` field to `Resultat` and a new block that opens a fresh player, seeds `QRandomGenerator` with 2024, and makes 100 jumps. Each jump sets `setFrames` to the distance from `Position()` and calls `Back()` or `Step()` depending on direction, which is how the program moves. I take the median, the same as for the plain jump. I am not adding a separate max, to keep the output short. I could have reused the earlier player, but its position and state after the first run would skew the result, so a new instance it is. The printf format and its arguments have to grow by one field together, or the output will be garbled.

For reuse, `main` takes an optional directory argument. When one is given, `dir` points at it. When not, a `QTemporaryDir` is used as before, and its validity is checked only in that case, since a temporary dir is not needed if the user supplies one. Before calling `lancer` I check `QFileInfo::exists` on the clip path and skip generation when the file is already there. A file left over from different mkclip options would be silently reused. That is acceptable for a manual tool, and the usage comment names the expected files, divx.avi, mjpeg.avi and cvid.avi.

To check it, I run once with no argument and confirm clips are still made and every line ends with the "jump with cache" figure. I then run twice against the same directory and confirm the second run skips the encoder. On the cvid clip, the cached jump should show whether dropping `recents` for in-place codecs helps or hurts.